The program's window and User Guide always appear in English. A user whose desktop runs in German or another supported language cannot choose the program's language from the Setting menu. The User Guide also ignores it. Both should follow the chosen language and fall back to English where no translation exists.

Today CMainFrame builds its menus from the action rows. After an action it can attach only the File menu's "Recent Files" submenu, so the Setting menu has no way to pick a language. UserGuide() creates CUserGuideDlg with just withFleet, so the guide always loads the English HTML. The app now works out context_.language at start-up. The frame should use it and not query the locale again itself.

I'm adding a languagesAfter flag to the row declaration, set on the port-setting row, next to recentFilesAfter. The frame then appends a CLanguageMenu built from context_ and the frame. This keeps menu order in the declarations and avoids special-casing a menu id. The guide dialog takes context_.language. I still need to check what CLanguageMenu does on a choice: probably it saves the setting, and possibly it needs a restart. A test should pin down that the submenu follows Port in the Setting menu. It should also check that a guide for a language with no translation is the English one.